The engine's wire tests only run over plain TCP. The server can now serve clients over TLS as well, but nothing checks that the delicate transport behaviours still hold on an encrypted connection. Those behaviours are frames split or joined on the wire, partial writes finished by the loop thread, a stalled client closed alone past the output cap, and a presence notice replaced while unsent. Those same tests should run over both plain TCP and TLS and pass unchanged, with each run clearly named by its transport. Everything above the socket must not notice which transport it rides on.

Today the tests that concern the socket layer are plain TEST_F cases on TEngineTest. Its Connect goes to Engine->BoundPort() through client.Connect. The fixture header is gaining an OverTls switch. When it is set, StartEngine gives the engine a shared self-signed TLS context and a TLS port of zero. Connect then goes through client.ConnectTls to BoundTlsPort(). A parameterised subclass, TEngineTransportTest, sets OverTls from GetParam() in SetUp. TransportName turns the bool into "Tls" or "Plain". What is left is choosing which tests in this file should run over both transports and instantiating the suite.

I am not doubling every test. The ones worth running twice are those whose meaning depends on bytes reaching and leaving the socket. The first is FramesSplitOrJoinedOnTheWireAreCutExactly, since TLS records reshape what a read returns. The second is PartialWriteIsFinishedByTheLoopThreadByteForByte. There a small client receive buffer of 4096 forces a partial send, and TLS probably buffers plaintext in its own layer before the socket. The third is AClientPastTheOutputCapIsClosedAloneWithOneLogLine, where the kCap of 256 * 1024 must still count queued output correctly under encryption. The fourth is PresenceNoticeReplacedWhileUnsentLeavesTheNewest, which depends on knowing whether a notice "has begun to leave". Under TLS that line may sit differently, so it needs checking there. Tests like FrameAboveTheReceiveCapIsNotSent or the batch test stay TEST_F. Their logic sits above the transport, and running them twice would only add time.

Each of these four becomes TEST_P on TEngineTransportTest. One INSTANTIATE_TEST_SUITE_P at the end of the file, using ::testing::Bool() and TransportName, gives readable names ending in Plain and Tls. Nothing in the test bodies should change. The point is that the same assertions hold byte for byte on both transports. If a body needs a TLS-specific tweak, that means the engine leaks the transport and the engine should be fixed. One thing still needs a look: whether the fixed receive buffer in the partial-write test still produces a partial write once TLS framing overhead is added.